The main window can only show the moveables that the object list holds. A WAD's static meshes cannot be viewed at all. The object picture is also stuck at the small size of the preview area, and nothing can be taken out of it. I want a "Static meshes" button beside the other preview buttons. It should list the WAD's statics, and picking one should show it in the object view. I also want a "Window" button (and double-click) that opens the object view in its own resizable window, and an "Export..." button that writes the shown object as glTF, OBJ or PNG.

Today the preview stack in frmMain holds four pages: picMesh, picTextures, picObject and picCheck. Each has a checkable button, and ShowPicture keeps exactly one of those buttons pressed. cboMeshes_Click feeds the selected row straight to picObject->showObject and to FillMeshList as a moveable index. MeshList_Click highlights a mesh in picObject. ShowTexturePages, which probably runs when a WAD is opened, clears every picture. Static meshes have no place in any of this, because cboMeshes lists only moveables.

I could slip the statics into cboMeshes, but its row numbers are used as moveable indices everywhere: in showObject, in FillMeshList, and in picCheck_Click's setCurrentRow. Mixing the two kinds would mean translating indices at every one of those calls. A fifth page, picStatics, is simpler. It is a plain QListWidget like picCheck, filled by cmdStatics_Click from StaticMeshLines, and each item stores its static index under Qt::UserRole. Picking a line calls ShowStaticMesh, which passes the index to picObject->showStatic and switches to the object page. The statics then reuse the same view, caption and camera as moveables rather than needing a new widget. The button goes on a third row under Object, and the tab order gains it between cmdCheck and picPreview.

The selection edge cases need care. An empty WAD gets a single placeholder line with no UserRole data, and picStatics_Click ignores items without that data. currentRowChanged covers arrow keys, but clicking the line that is already current does not fire it, so itemClicked is connected too. That way the user can come back to a static after looking at something else. The same problem applies in reverse. After a static is shown, cboMeshes is still selected on the old object, and clicking that line changes no row. So an itemClicked handler reshows the object whenever picObject->moveable() differs from the clicked row. An empty optional also counts as different. That handler deliberately does not refill MeshList, because the selection has not changed.

For the separate window, ObjectViewWindow is made lazily the first time it is asked for. picObject gets setOpensWindow(true), so both its Window button and a double-click emit windowRequested. OpenObjectWindow then calls showFrom on the window. While the window is visible, cboMeshes_Click and ShowStaticMesh keep it in step through showSameAs, and MeshList_Click mirrors the highlight into it. ShowTexturePages clears picStatics and the window's view along with the other pictures, so nothing stale survives a new WAD.

Export is shared by both views through ExportObject, which only needs to choose a title before handing off to ExportObjectView. A static is named by StaticMeshName using the ObjectId that ReadStaticMeshEntry reads from the view's document. A moveable takes its text from cboMeshes, after a bounds check against the list's count, since the window's view could outlive a list refill. If no name is found, the title falls back to "static" or "object". The window's exportRequested signal is connected when the window is created, with the window's own view as the source.

Tests should pin down several things. Pressing Static meshes lists one line per static, or the placeholder line. Choosing a line shows that static with the Object button checked. Clicking the line again after visiting another page shows it again. Clicking the still-selected object line after a static brings the moveable back. An open window follows selection changes and mesh highlights. A new WAD clears the statics list and the window. And the export title matches the static's name or the object list text.